The velocity map channel on the fluid mesh (map channel 1) is not reproducible. The display particles arrive in whatever order the device threads listed them, and each coarse box adds their velocities in floating point. The rounded sums therefore change from run to run, and re-rendering the same cached frame can give slightly different motion-blur vectors. The per-box sums should be identical for identical input, whatever the particle order. Whitewater meshes also need to carry each point's own velocity in map channel 1, written the same way as the fluid surface writes it.

Today writeVelocityChannel makes one splat pass. It visits every display particle, finds its coarse box with coarseCellOf, and adds a Point3 of the particle's velocity into g.velocitySum[cell] while it bumps g.count. An 8-corner gather per vertex then reads those sums and skips empty boxes. The boxes are about 3 h wide, so one box can take many particles. Float addition is not associative, and the order of the particles comes from however the GPU threads wrote them out, so the same sample can give a different velocitySum on each run. That is the whole cause. The gather and the counts are fine, and the counts are small integers that floats hold exactly.

To fix this I want an order-independent sum. Sorting the particles per box before summing would work, but it costs a sort and only moves the problem onto a sort key. Double accumulation still rounds, just less. Integer addition is exact and commutative, so I'll sum in fixed point. Each component is converted with llround(component * scale) into a long long accumulator, one std::array<long long, 3> per box. After the splat pass, each sum is divided back by scale into the existing velocitySum, so gather stays untouched.

The scale has to suit the sample. fixedPointScale looks for the largest finite absolute component, takes its exponent with frexp, and returns 2^(kFixedPointBits − exponent) with kFixedPointBits = 24. A power of two keeps the multiply and the later divide exact in double, and it places the largest component just below 2^24. A float has 24 bits of significand, so the largest values lose nothing to the conversion. Each term is under 2^24, so a signed 64-bit sum holds up to about 2^39 terms, which is far beyond any particle count. Smaller components lose bits below the largest one's scale, which is fine for motion blur. The results only need to be deterministic, not exact to float.

There are edge cases to cover. Non-finite components are left out of the largest-value search and turn into 0 in fixedPoint, so a NaN cannot poison a box or the scale. If every velocity is zero, or the count is 0, largest stays 0. frexp(0) gives exponent 0 and the scale is 2^24, which is harmless. Conversion back goes through double, then float. The cell index is now cast to size_t once and reused.

Whitewater meshes now need to write channel 1 too, with one velocity per drawn point. The inline block here grows the map count to 2 if needed, sets map support, sizes verts and faces, copies face indices and fills values. I'll move that block into a shared writeVertexVelocities(mesh, callback) declared in this file's header. The fluid surface passes the gather, and the whitewater builders pass each point's staged velocity. That means the foam builders take the staged points together with their velocities, and they must fall back to zero velocity when no velocities were staged. I still need to check that the helper keeps channels beyond 1, as the current comment says the surface build relies on it.

Tests should check that the same set of particles, given in different orders, produces bit-identical channel-1 values. They should also check that whitewater faces carry their point's velocity in channel 1 alongside the right material id, and that the vertex and map-vertex counts grow to cover the whitewater solids.